The window benchmark can only measure the main window at its normal size, shown as an ordinary window. The application now has a presentation mode that shows the window full screen and scales the layout to the screen, and this is what gets used on the classroom board. Nobody can currently measure how fast the window paints and runs in that mode, for example under a 3840x2160 virtual screen. The benchmark should be able to start in presentation mode and report the screen size and the layout scale it used.

At the moment the benchmark builds the MainWindow, installs the firstPaint filter and calls window.show(). It then spins processEvents until the first paint or until 10 seconds pass, prints the time to first paint, and goes on to the optional history window and the timed runs. Nothing in that path can enter presentation mode, so the large scaled layout, which is probably the slower one, is never measured.

I'll add a --present flag, read with the existing flag() helper like --history. When it is set, I turn the mode on through window.presentation().setOn(true) rather than calling show(). That is the same branch the application's own startup takes, so the benchmark measures the real path and does not copy its own full-screen logic. The filter is already installed before the window appears, so the first-paint figure still counts. The window manager may resize the window to full screen after that first paint. So before reporting I run runFor(1000), then print window.width(), window.height() and presentation().scale(). That also shows whether the screen really was the 3840x2160 one it was meant to be. The header comment and the usage line need the flag and a note about the virtual screen.

One edge case is --present together with --history. The history window then opens over a full-screen main window, which seems reasonable to leave as it is. If the window manager never goes full screen, the printed size shows it, and the scale stays whatever the mode worked out. A check worth pinning down is that after the wait the reported size matches the screen and the scale is above 1 on the large screen.